Screens that show a picture on their own, such as an empty state's icon, have no shared helper in the form parts. Each screen has to build and centre that label by hand. I want one helper, next to the plain-text label helper, that puts an icon at a given size centred in the space it gets, so these screens look the same.

Today the form parts give me `label`, which makes a plain-text QLabel with an optional theme role, plus helpers for buttons and other bits. There is nothing for an image-only label. Anywhere an empty state wants a picture, it has to create a QLabel, set a pixmap and pick an alignment itself. That code repeats, and one screen can easily centre the icon while another forgets to. I'll add `iconLabel(const QIcon&, int size, QWidget* parent)` beside `label`. It renders the icon at size by size with `icon.pixmap` and sets `Qt::AlignCenter`, so the icon sits in the middle of whatever room the layout gives it. It takes no role, because a bare image has no text styling to pick.

The header needs a forward declaration of QIcon and a line saying what the helper is for. The source file needs `<QIcon>`. The pixmap is fixed when the label is made, so a later theme change won't recolour it. Callers that care will have to set a new pixmap, much as the split-payment status icon does. A test should check that the label has a pixmap of the requested size and is centre-aligned.